The notification test file does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one long `log.erase` call runs past the line limit. It should be brought into line with the style the rest of the code base is being moved to, so the format checker stays quiet and later diffs stay small.

The project is moving to a single formatting style. Judging by the companion source file, that style uses four-space indentation, braces on their own line after function signatures, and a single space before a trailing comment such as `// namespace`. This test file already follows most of it. Two spots do not. The `remover` and `removed` members of the `Case` struct in `RemovalsInsideUpdateAreSkippedAndCompactedAfterwards` have two spaces before their trailing comments. In `BatchBracketsEachObserverOnce`, the `std::remove_if` call with its lambda sits on one line that is too long.

I only touch whitespace and line breaks. I cut the spaces before those comments down to one. I move the lambda onto its own continuation line, lined up under the `remove_if` arguments, and leave `log.end()` on the line after it. No logic, expectation or string changes, so the tests should behave exactly as before. It is worth a rebuild to confirm the file still compiles, and a run of the formatter to check it now leaves the file alone.